The setup for an amplifier look with the threshold panel showing (panel visible, adjust button hidden, hide button shown, 16 and 4 ohm thresholds, arrows on, an "Auto" button) is written out by hand in both the demo program and the block test. I want one shared sample so the two stay in step.

Today the demo's main starts from sample::amp(4) and then fills in thresholds by hand. It sets visible, hides the adjust button, shows the hide button, and gives channel a the "16"/"4" labels, the 16 and 4 values, arrows enabled and a grey "Auto" button. It then gives channel b its own "20"/"1" values. The test ThresholdPanelFollowsItsLookAndForwardsArrowsAndAuto repeats the same block inside its updateAmp lambda and copies a into b. If the look's fields ever change, both copies have to be edited.

I'll put a helper in the sample header next to bridged(). It takes a look by value and returns it with the panel filled in, and it sets b equal to a, as the test does. Taking and returning a whole look composes with sample::amp(4) in main, and in the test the lambda can just assign the result back to l. Order matters in main: the helper has to run first, so the later background, colour and channel-b assignments still win, and the demo keeps its distinct "20"/"1" channel b. The test's assertions stay as they are. The panel should still be visible, the adjust button hidden, and the arrows and Auto should still be forwarded.